The Problems and Overview tool windows do work on every map edit even while they are closed. The Problems window rechecks the whole map and the overview redraws its picture for nothing. Hidden windows should do no work on edits, and should still be up to date when they are opened.

Today ProblemsWindow::mapChanged calls recheck() on every change, whether or not the window is visible. A hidden problems list gains nothing from this, and on a dense map a full check after each edit costs time. I make mapChanged recheck only when isVisible(). I override showEvent to recheck and then pass the event to ToolWindow::showEvent. I could record a stale flag, as the overview does, but a recheck on show costs little and cannot miss a change. The header comment should say that a hidden window checks nothing and checks again when it is shown.

The overview gets the same treatment. While hidden it only notes that a non-empty change made it stale, and on show it redraws the whole picture if it is stale. Its benchmark now has to show the window first, or it would measure nothing. The tests should pin down that an edit made while a window is hidden appears once the window is opened.